The plugin has to build with an older compiler that does not accept default values written on struct members. The asymmetry settings struct fails there. It must still start with the same defaults: no node, and asymmetry, type, UV dominance and frame normalisation all off.

AsymmetrySettings sets its defaults with in-class member initializers: node is nullptr, and enabled, type, uvDominance and normXforms are all 0. Active() depends on the node and enabled defaults. A fresh instance must report inactive, because node is null and enabled is not exactly 1. The older compiler rejects this syntax. EvaluationParameters has the same problem, and it holds an AsymmetrySettings member, so both structs have to move together. The deleted copy operations in the evaluated-mesh helper need the same treatment.

I'll add a default constructor with an initializer list that sets the same five values, and keep the comments beside the members. Zero-initialising at each use site would spread the defaults around and make it easy to miss one. The constructor also means the struct is no longer an aggregate, so any brace-initialisation of AsymmetrySettings elsewhere still needs a look. A test should pin down three things: a default-constructed instance has node null and every int at 0, so Active() is false; a node set with enabled 1 gives true; and enabled 2 stays false.